When the Screening window closes, a staging model learned for it stays loaded in the document. In learning mode 1 that model belongs to the window, so closing the window should release it. In other learning modes the model should be kept.

Today CMainFrame::CloseScreeningSettingDlgs closes the dialog's progress, schedules the dialog for destruction and redraws the raw frames. It never touches the document's AutoStaging models, so a model learned while Screening was open lasts past the window. In learning mode 1 that model is tied to the window, and keeping it is wrong. The fix is to free it inside the close path, and only when all three hold: a Screening dialog actually exists, the document exists, and LearningSampleMode is 1. I also check TreeCount() > 0 so FreeModel is not called on an empty model. Mode 2, and probably any other mode, keeps its models.

The test loops over modes 1 and 2. In each pass it opens Screening, seeds two models through SetModels, closes the window and processes messages. It then expects TreeCount to be 0 for mode 1 and 2 for mode 2, and frees the model itself so the next pass starts clean.